The report's routing "rounds" value does not reflect the route stage. It reads the router's statistics when the report is written, so if the final stage routes again afterwards, the report shows that later routing's round count. The report should show how many negotiation rounds the route stage needed, because that number tells how hard the design was to route.

Right now write_report puts host::router::last_stats().rounds into the "routing" object. Those stats are global and describe only the most recent routing call. In run, the route stage records its routing and counts the delay chains it changed. The final stage can then route again, and that routing mostly follows the route stage's result, so its round count is small and says little. The report ends up overwriting the meaningful number with that small one. I'll capture the value right after the route stage finishes, next to g_route_changed_delay_chains, in a file-level g_route_stage_rounds that starts at 0 and means "stage did not run".

I could instead make the router keep a history of its stats. That would reach into another module only to fix one number in the report, so a local snapshot is simpler. Edge case: if the route stage never runs but routing.ran is still true, for example a flow where only the final stage routes, the value is 0. In that case I fall back to last_stats() so the field still shows something sensible. The fallback also covers a stage that somehow reports 0 rounds. A test should run the route stage and then the final stage, and check that "rounds" equals the route stage's count rather than the final routing's.